When a large log file is imported, the install-software rewrite and the ledger hash can each read the whole file before the BULK INSERT starts. No time limit applies to that work, so one huge file can hold the run far longer than its load is allowed to (SQL_SP_TIMEOUT). The configured statement timeout should cover the whole handling of a file, from claim to load. A file that runs out of time during preparation should fail the same way a timed-out load does: the same event text and a move to the error folder.

At present the path-only PrepareInstallSoftwareLog builds a claimed file and calls the two-argument overload. That overload wraps IsValidDate in a CInstallSoftwareFilter and hands it to file.RewriteThrough. Nothing watches the clock while it runs, and the same holds for the ReadPieces loop in LookUpLoadLedger that hashes the file. The only time limit is the embedded statement's own Ado::Embedded::CDeadline. That class is being turned into a subclass of a shared Platform::CDeadline, so one deadline built from m_nSqlSpTimeout in ImportLogFile can be passed to the rewrite, the ledger lookup and LoadAndRecord.

RewriteThrough takes a content filter, so I plan to wrap the existing filter in a small decorator instead of changing CInstallSoftwareFilter or the platform rewrite. On each Take it checks the deadline and, once the deadline has passed, calls a callback that throws CTimeLimitPassed. Finish and Changed pass straight through. Throwing out of the filter breaks the read loop without adding a status code to RewriteThrough. The catch belongs in ImportLogFile, which then calls LoadTimedOut. I still need to check that RewriteThrough leaves its ".COPY" file and the claim in a sane state when the exception comes through. The path-only caller has no time budget, so it passes CDeadline(0). A seconds value of 0 means no limit, as in ADO.

Tests should pin down four things. A deadline that has already passed makes the rewrite throw on its first piece, and the import reports the timeout text and uses the error folder. A zero deadline never throws. Files that don't match kInstallSoftwareName return before any deadline check.